Every news session currently opens its own copy of a message base. Building overview lines (XOVER) for a large group also needs each message's full body text, only to count its lines and bytes. When many clients read the same big areas, this is slow and wasteful. Sessions should be able to share one opened base and build overview entries from header reads alone, without loading the text. The Message-ID, Lines and Bytes fields must stay the same as they are now.

Right now FillOverview computes Lines by counting '\r' in msg.Text and Bytes from msg.Text.size(), so Text has to be loaded for every article. MessageIdOf only needs the text when the MSGID kludge lacks a serial. For a full "origin serial" MSGID it goes straight to MSGID2MessageId. So for most messages the body matters only for those two counts.

I am giving TFTNArticleSource two optional fields, TextBytes and TextLines, which default to -1. A header-only ArticleSourceOf can fill them from the base's header info. FillOverview uses them when they are non-negative and falls back to counting Text otherwise, so existing callers behave as before. The line count moves to CountLines from the FTNDataSet header. Its result has to match the old '\r' count, and that still needs a check. I am also adding a static HasFullMsgId so the caller can tell in advance whether a header read is enough. If the MSGID has no serial, the hash over Text is needed and the full message must be read. In MessageIdOf the `!msgid.empty()` test is redundant, because an empty string never contains a space, so I am dropping it. HasFullMsgId uses the same test, so the two cannot disagree.

Tests should check three things. A source with TextBytes and TextLines set and empty Text gives the same overview numbers as the same message with Text loaded. With -1 the counts still come from Text. HasFullMsgId returns true for "2:5020/1 abcd1234" and false for an empty MSGID or one with no serial.